Operator passwords are stored as an iterated SHA-256 digest, and we want new passwords stored in the current Argon2id form instead. Operators who already have a stored password must still be able to sign in, and their row should move to the new form when they next sign in successfully, without anyone resetting anything. Today an operator whose column holds clear text or other junk simply gets "密码不正确！", which sends them retrying a password that can never match. They should instead be told that the password must be set again by the administrator.

Today `hash_password` salts the password and runs SHA-256 over it 20,000 times, storing something like "sha256$20000$<salt>$<hash>". `verify_password` answers yes or no and refuses a stored round count above a million rather than running it. `sign_in` reads the row. If the operator has a password and `verify_password` says no, the status is `WrongPassword`. That covers every case: a wrong password, a digest cut short, and the "clear-text" row of operator 1003 all produce the same answer. The fixture's test for 1003 currently expects `WrongPassword`.

Raising the round count is the obvious move the code invites, but a longer SHA-256 loop still costs almost no memory. I would rather use libsodium's Argon2id at its interactive limits, which costs time and memory together and writes its parameters into a standard string. The old form cannot be dropped, because every existing row uses it. So checking needs three outcomes: match, mismatch, or unusable. It also needs a separate "needs rehash" flag. The flag is set when a match was made against the legacy digest, against argon2i, or against Argon2id with weaker limits than the current ones. `verify_password` can stay as a thin wrapper over this check.

A stored Argon2 string has to be read before libsodium sees it. Otherwise a row edited to ask for a huge pass count or gigabytes of memory would stall the sign-in. I accept only "$argon2id$" or "$argon2i$" with "v=19". The parameters must be exactly m, t and p, in that order, as plain decimals that `from_chars` parses completely. The limits are capped at the library's sensitive values, and p must be 1. Anything else is unusable rather than a mismatch. That includes overflowing digits, "6e4", 64 lanes, v=16, clear text, a bare "sha256", and a legacy digest cut short. Surrounding blanks are trimmed first, since a char column may pad the value.

In `sign_in`, unusable maps to a new `PasswordMustBeReset` status and mismatch to `WrongPassword`. On a match that needs a rehash, the row is rewritten with a fresh hash. The update filters on `oper_pw` still equal to the value just checked, so a password changed in the meantime is not overwritten. It commits on success and rolls back otherwise. If hashing throws or the write fails, the sign-in still stands and the next sign-in tries again. The header's status enum and its comments, and the login window's message for the new status, have to follow. The window should say the password needs resetting by the administrator.

The tests should check that `hash_password` yields "$argon2id$v=19$" and reports no rehash. A table then covers every stored form. For Argon2 forms with other limits or the older algorithm, I build them with libsodium directly: ops 1 for the weak one, argon2i at ops 3 for the older algorithm. The legacy case uses a constant computed outside the program, so the old algorithm is pinned independently. A mismatch against a weak form must not request a rehash. The tampered-limit cases come from splicing a new "m=...,t=...,p=..." field into a real hash.

In the fixture I add operator 1004 holding the legacy digest. A wrong password must leave the row untouched. The right one must be accepted and leave an argon2id value that still verifies and survives a rollback, which shows it was committed. A second sign-in must be accepted with the role intact and must not rewrite the row again. Operator 1003's clear text now yields `PasswordMustBeReset` whether the typed text matches it or not.